The Bewerken menu offers Knippen, Kopiëren and Plakken, but there is no way to paste the clipboard's selection at the cursor. Plakken only puts it back at the place it was copied from. Users want a "Plakken op cursor" entry under Plakken, bound to Ctrl+Shift+V, that hangs the clipboard contents on the cursor so they can place the copy where they point. The main-frame tests should expect this entry and its key.

Right now the main-frame tests expect the Bewerken menu to go straight from "57637 Plakken\tCtrl+V" to a separator and then to "Selectie criteria >". They also expect 17 distinct accelerator key sequences bound on the window. A new command is coming: PasteAtCursor, id 32991. The old menus never had an id for it, so I picked that value myself. It will show as "Plakken op cursor\tCtrl+Shift+V" right after Plakken, before the separator. Its own clipboard command handler puts the clipboard stream into the placement buffer, centred on the cursor, with the blocks kept apart and the texts riding along. I could have folded it into Paste with a modifier, but it behaves quite differently, so a separate command with its own id and accelerator is cleaner.

The test file needs two edits. The expected menu listing for an open project gets the new line in that position, and the rest of the submenu stays in the same order. The accelerator count goes from 17 to 18, because Ctrl+Shift+V is one more distinct key sequence. The command table test separately checks that Ctrl+Shift+V maps to Cmd::PasteAtCursor. I could also assert keys.value("Ctrl+Shift+V") == Cmd::PasteAtCursor here, but the count plus the command table check already pin the binding. The existing Ctrl+Ins, Shift+Ins and Alt+Backspace expectations stay as they are.